Words that run across a block boundary are handled slowly when their letters are counted. A word that fits inside one block is counted from that block's character masks. A word that began in an earlier block is instead counted by going back over the input one byte at a time, so judging a block needs the whole input at hand. Long words and words at block edges should be counted from the masks like every other word, and the results must not change: same lowercase count and same capital, digit and other flags for every word that gets counted.

Today `CountLetters` runs over the block's words and skips those that cannot make sense: fewer than 2 bytes, more than 128, or half or more of them high. If a word's start is at or after `words.at`, it builds a mask of the word's bytes minus separators and controls, then adds the lowercase count and ORs in the capital, digit and other flags. If the word started before the block, it takes `in.sub(start, end - start)` and calls `w.addLetters` on each non-NUL byte. That is why `CountLetters` takes the input view, and why `judgeAndWrite` passes `in_`.

The byte loop is only needed because the earlier block's masks are gone by the time the word ends. But the splitter still has those masks in hand when it sees that a word runs on past the block: that is the branch where it sets `w.start` if the word has no bytes yet, calls `addBytes` on `run`, and then carries `w` forward as `open_`. If the letters of `run` are counted at that point, each block contributes its own part while its masks exist. `CountLetters` then only has to count the part lying in the current block, from `max(start, at) - at` to `end - at`. I will pull the mask arithmetic into a small `AddLetters(WordFacts&, ByteMask, const TextMasks&)` so that both places use the same formula. The lowercase count adds up across blocks, and the flags are ORs, so splitting a word into pieces gives the same result. I prefer this to keeping old masks or input around, because nothing has to outlive its block.

There is a side effect: letters get counted for every open word, including ones that later turn out too long or too high to qualify. I believe only qualifying words' letter facts are read, but that still needs a look, as does whether `cutLongWord` resets the facts before the `run` that gets counted. I also need to confirm that `run` never holds separator or control bytes, since the in-block path masks those out and the carry path does not. The old byte loop skipped NULs, so NULs must not show up as word bytes in `run` either.

For `finish`, the trailing unterminated word has already had all its letters counted in earlier blocks. I will set `words.at = in_.size()` so that, if that word qualifies, `from` and `to` both come out as zero and `MaskBetween` adds nothing. I must make sure `MaskBetween(0, 0)` really is empty. A word starting exactly at `words.at` gives `from = 0`, the same as before. A word spanning three or more blocks has its whole middle-block runs counted, one block at a time.

Tests should check that letter counts and flags come out the same for a word placed inside one block and for the same word placed across one boundary, across several boundaries, and at the end of the input. They should also cover a word whose only capital or digit lies in the earlier block, and a word with NULs, so the flags and counts match the old byte-by-byte results.